Receiving or reading a file in many small chunks is slower than it needs to be. Today the connection thread hands every chunk to the stream's background writer/hasher separately, so small transfers pay per-chunk overhead. Chunks that follow one another should be handed over in larger batches. The file contents, digest, read-after-write behaviour and corruption injection must stay exactly as they are.

Right now every Write builds its own TBlock, a fresh vector copy with its write position and hash offset, and every hashed Read builds one too. Each of these goes through QueueLocked separately, so each chunk costs a lock on queueMutex_, a notify and a small allocation. I plan to keep one block being filled under mutex_ and append to it while the new data continues it. For writes, that means the position is the block's position plus its length. Reads, marked by a negative position, only join other reads. Hashing has to match too: both chunks unhashed, or the block hashing and the new chunk hashed from its start. A chunk hashed from a nonzero skip, or anything that breaks contiguity, hands over the current block and starts a new one. The block is also handed over once it reaches 1 MiB. The existing 8 MiB backpressure comment stays valid.

Anything that waits on the worker has to hand over the gathered block first. If it does not, Read after Write could miss data. So Read switches to a flush-then-drain, and the destructor flushes before stopping the worker. Sync and FinishDigest probably need the same flush-then-drain and still need a look. Corruption injection now copies the chunk only when the corrupt offset falls inside it. Tests should cover these cases:
- many tiny sequential writes give the right file and digest
- out-of-order writes start new blocks
- a read right after writes sees them
- destroying the stream writes the last partial block
- the corrupt byte is still flipped